A phone's count of dials today is lost when a session ends before that phone connects again. The count is taken from the earlier session's journal, but the new session never writes it back into its own journal, so the session after that starts with nothing for that phone. Its pacing limit then starts over mid-day. The day's overall count already carries from session to session. Each phone's count should carry the same way, whether the earlier list was resumed, declined or finished.

Today `OnListenSucceeded` reads the earlier journal's contents and handles the two counts differently. The day's count goes through `TakeEarlierCount`, which keeps the later value, and then `RecordDailyCount` writes it into the new journal right after `StartSession`, in both the resumed branch and the fresh one. The phone counts are only assigned, with `earlierPhoneCounts_ = contents->phoneCounts`. They sit in memory until a phone connects and are never written into the new session's journal. A phone that stays away for a whole session therefore leaves no trace, and the next session's `phoneCounts` no longer has it.

My fix follows the daily-count pattern. First, I merge instead of overwriting. For each phone in the contents I look it up in `earlierPhoneCounts_` by its id. A missing phone is appended. A phone that is already there is replaced only when the incoming count is for a later day, or for the same day with more dials. Then a new `RecordEarlierPhoneCounts` writes every held count through `journal_->RecordPhoneCount`. It is called beside `RecordDailyCount` at both `StartSession` sites, so the resumed path and the declined or finished path both carry the counts forward. A vector with `std::find_if` is enough at this size, so I add `<algorithm>`. The declaration goes in the header next to `RecordDailyCount`.

A phone that later connects in this session will probably record its own count as well. I still need to check that the journal reader keeps the last or largest entry per phone when the same phone appears twice. A test should cover three sessions: a phone dials in the first, is absent in the second, and the third still sees its count. A second test should check that a same-day count with fewer dials does not replace one with more.